Code that turns a window message's LRESULT back into a handle (HICON, HFONT) repeats a raw reinterpret_cast at every call site, in the list control and in the dialog tests. I want one shared, named way to do that conversion, so the intent is clear and the casts are consistent.

Right now ListControl's constructor and MeasureHeading each take the result of SendMessageW with WM_GETFONT and reinterpret_cast it to HFONT. The dialog test does the same with WM_QUERYDRAGICON to get an HICON. Every site spells out the integer-to-pointer cast itself. That hides the intent and leaves the conversion repeated and easy to get subtly different. I'm adding a small PointerFromParam<T> helper in platform/win32/MessageParams.h and routing these sites through it, rather than leaving scattered casts or writing a local wrapper in each file.

The behaviour has to stay identical. A zero result must still come back as nullptr, because MeasureHeading falls back to TextExtent on m_measureDC when the font is null, and the constructor falls back to DEFAULT_GUI_FONT. Both files need the new include. The existing test still pins the icon equality after WM_QUERYDRAGICON, and a null-font case would also be worth covering. Other files with the same cast pattern probably exist and still need a look.